The GUI and file tests each carry their own copy of the same setup: make a temporary folder, switch the working directory into it, build the calendar window with a fixed "today", call Form_Load and show it, reach controls by Designer names like "Command1" or "Label1", fire the todayCheck timer by hand, and hunt for memo windows among the top-level widgets. These copies have already started to drift, since only some of the tests restore the starting directory. I want that plumbing in one shared place, so tests read as user actions and a renamed control gets fixed in one spot.

In the day-signals test, every function builds a Main with a lambda returning a QDate, calls Form_Load and show, and then pokes at it. dayTurnedOncePerNewDay defines a minuteCheck lambda that finds the QTimer named "todayCheck", checks that it exists and is active, and sends it a QTimerEvent. dayTurnedByAClickBeforeTheClockCheck does the same firing inline and without those checks. It changes months with PageUp/PageDown key clicks. openMemoShowsThatDayWhateverTheMonth loops over QApplication::topLevelWidgets looking for a visible "DailyMemo" and reads the child "Label1". In init, each test makes a QTemporaryDir and uses QDir::setCurrent. In cleanup, each one closes every MemoWindow and flushes deferred deletes. The era-text test repeats this setup with QPushButton lookups by "Command1"/"Command3"/"Command5". The stored-file and memo-file tests keep a startDir so they can restore it, but the others never go back to the starting directory.

The cause is plain duplication, made worse because the same behaviour is spelled three different ways: keys, buttons, and raw timer events. I'll pull the calendar-facing part into a CalendarDriver in calendar_driver.h. It holds a settable `now` that the window's clock lambda reads, owns `window`, and offers `click(name)`, `fire(name)` and `title()`. Control names move into a `control` namespace (todayCheck, nextMonth, previousMonth, previousYear, currentMonth, weekdayHeader), and window names into a `windows` namespace (dayMemo). I'll also add free helpers, `topLevel`, `heading` and `closeWindow`. The folder handling goes into a ScratchFolder in scratch_folder.h. It makes the temp dir, switches into it, and should switch back when it is destroyed. It offers `isReady()`, `path()` and `filePath()`. I'll hold it in a std::optional so init can emplace it and cleanup can reset it.

I could have kept the lambdas and only added a helper for finding windows, but that would leave the Designer names scattered through every test. I could also have made the driver a QTest fixture base class, but QTest's one-class-per-executable setup makes a plain value object simpler. Driving month changes through `click` on the buttons rather than PageUp/PageDown changes what the test exercises a little. The day-turn check should fire on any redraw, so clicking the button is still a fair trigger, but I should confirm that nextMonth and previousMonth are the same buttons the keys map to.

There are edge cases to handle. `fire` has to keep the old guard that the timer exists and is active. Since it isn't a test slot, QVERIFY would only return from it and not from the test, so it probably needs QTEST_ASSERT or a failure that is reported. `now` must be a member that the window's lambda captures by reference, and the driver must not be copyable or movable, or the capture would dangle. ScratchFolder must restore the previous working directory before the QTemporaryDir removes itself, because otherwise the next test starts in a deleted folder. vanishedFolderIsNamed leaves the cwd inside a removed subfolder, and the restore has to cope with that. `closeWindow` must keep the DeferredDelete flush. If it only closed the window, memo windows would linger into the next test.

Beyond this file, the era-text, memo-archive, todays-memo-notice, stored-file and memo-files tests switch to ScratchFolder. The ones that used `dir->path()` now use `scratch->path()` or `scratch->filePath()`. The era test's data rows use the `control` constants, and its `findChild<QLabel*>(control::weekdayHeader)` still needs QLabel included. The new headers need to be added to the test build, which I should still check.

The tests should still check the same things: no dayTurned signal on the same day, exactly one on the next day even after two checks, a jump to 2027-01-01 still counts, a click after midnight reports once and a later clock check adds nothing, and openMemo shows " 2026年 12月 13日の予定" while leaving the title unchanged.